When opening a package throws partway through, for example while reading its info block or inside the user-error callback, TPloverProfil::OpenPackage leaves its temporary work folder on disk. With reporting off, it also leaves OnUserError cleared. The work folder should always be removed, and the previous error handler always restored, however the function exits, so that failures leave no stale state behind.

OpenPackage creates the work folder and then calls RemoveWorkFolder only as its last statement before returning. That covers the normal paths. It does not cover an exception from ReadSynInfo, from DoUserError or from the zip handling, and any of those leaks the folder. The OnUserError swap has the same weakness. It saves the handler, nulls it when report is false, calls ReadSynInfo and only then restores it. If ReadSynInfo throws, the profile keeps a null error handler. A try/catch with a rethrow would work, but it repeats the cleanup on two paths. Elsewhere we are moving these catch-and-rethrow blocks to qScopeGuard, so I'll do the same here.

I'll put a guard that calls RemoveWorkFolder right after CreateWorkFolder. It fires unconditionally, as the old trailing call did, even when WorkFolder turned out empty. For the handler, I'll wrap ReadSynInfo in an immediately invoked lambda whose guard restores the saved OnUserError. That way the handler is back in place before the later DoUserError reports, the same order as today. The file probably needs the QScopeGuard include if it doesn't have it already. A test should make ReadSynInfo throw with report false, then check that the work folder is gone and OnUserError is the original handler.